When a movie or image export's save to the photo library takes longer than its loading card, and the golfer starts another export before the library answers, the first export loses its "Saved" confirmation. Its failure notice is lost the same way. The answer can also be credited to the newer export, and the saved counter misses the first one. Each export started from the final video screen should be confirmed or reported failed on its own library answer, whatever exports follow, so the confirmation and the count always match what reached the library.

Today the screen keeps one answer slot and one waiting-confirmation slot: `savedToLibrary_` and `confirmationWaiting_`. `exportResolutionChosen` bumps `exportNumber_` and clears both. `didFinishVideoExport` and `didFinishImageExport` schedule `confirmWhenSaved` after the delay, and it parks the item if no answer has come yet. If the next export starts in that window, the reset wipes the parked item and the old answer with it, so the earlier export is never confirmed. There is a second leak. `handleExportCompletion` calls `saveVideoToPhotoLibrary`, which reads `exportNumber_` only when the movie is finally written. A movie that finishes after the next export began therefore gets the new number.

I'll key the state by export number, in a map of small records holding the answer and the waiting item. The reset at export start goes away. `confirmWhenSaved` takes the number and erases the entry before it shows its toast. The delayed confirmation captures `exportNumber_` when it is scheduled, and both finish paths share that scheduling. I considered only guarding against stale numbers while keeping one slot, but that just drops the old export's confirmation instead of delivering it.

For the movie path, `exportVideoWithOverlay` captures the number at its start. It threads it through `handleExportCompletion`, including the early-failure returns, into a save that takes an explicit number. `saveVideoToPhotoLibrary` stays virtual and keeps its one-argument form, saving under the current export. The "already in progress" branch must answer for the passed number, not the current one. `libraryAnswered` needs a look: it has to record the answer in that export's entry and fire a parked confirmation if one is waiting. Any check it does against the current number would now reject exactly the late answers I want.

Edge cases follow from the order of events. The answer can arrive before the delayed confirmation, after it, or after the next export has begun. An entry whose confirmation never runs, because `didShowToast` was already set, would linger in the map, which is probably harmless. A test should finish an export, let its card close, and start the next export before the library answers. Then it answers the first save and expects that export's toast and counter increment, with the second export confirmed separately.